When the game fails to start, the error message printed to the terminal can show garbled characters. The start-up error text comes from game data encoded in Windows-1252, while terminals expect UTF-8. Accented or special characters should print correctly.

Right now `main` catches `shell::StartupError` and passes `error.what()` straight to `fprintf` on stderr. That text is game text in Windows-1252, so any byte above the ASCII range reaches a UTF-8 terminal as an invalid or wrong character. The generic `std::exception` handler prints `what()` the same way. I'm leaving that one alone because those messages probably come from the standard library or our own code and are likely already ASCII or UTF-8. Converting them blindly could mangle them.

I'll convert only in the `StartupError` catch by calling `base::cp1252ToUtf8` on the message and printing `.c_str()`. This also means including "base/cp1252.h". I'm converting at the print site instead of inside `StartupError`, so the exception keeps carrying game-encoded text and other callers can still handle it that way. A test should check that a message containing CP1252 bytes such as 0xE9 or 0x80 comes out as the matching UTF-8 sequences, and that pure ASCII passes through unchanged.